The settings file is world-readable even though it holds the scrambled password. A value edited by hand that contains a comma or a non-UTF-8 byte reads back wrong and is rewritten corrupted. A stale empty lock file left by a crashed writer blocks saving. Fix all three so hand edits and saves are dependable.

Today QSettingsStore wraps a QSettings in native format, organisation "Quorvin", application "BidWarden", and hands reads and writes straight to it. QSettings reads an unquoted comma as a string list and mangles bytes that are not UTF-8. Either way, getting a value back returns something other than the text in the file, and the next write stores that distorted form. Nothing here sets the file's permissions, and a lock file left empty by a crashed writer can hold up a write.

Rather than fight QSettings' parser, I mean to read the file myself once and remember the raw text of any entry QSettings would misread. I keep it in a handEdited_ hash keyed by "section/key". Reads prefer that text, with non-UTF-8 bytes taken as Windows-1252. A private sync() wraps QSettings' own: it puts those values back as they stood, sets owner-only permissions and clears an empty stale lock first. The .cpp file needs this work. Tests should pin a comma value, a Windows-1252 byte, the file mode after a write, and an empty leftover lock.